When a host drives the plug-in against a real unit on the network, the two ends can disagree. If the host sets a knob the unit will not take, the plug-in keeps the host's value even though the unit's reports keep showing its own. If the unit applies requests late, or sends reports twice and out of order, old reports can undo the host's newest automated values, and the plug-in may keep sending. A plug-in that is loaded but not activated, as on a disabled track, should still follow its unit. Its saved project should hold the unit's values, and the host should be told of them once the plug-in is activated.

The host fixture for this LAN test always loads the plug-in and then calls prepareToPlay in SetUp, because a host keeps the plug-ins of a running session active. The simulated unit behind it has one fixed behaviour. The only LAN test so far checks that hostile reports break nothing and that Attack still lands on 55. That leaves no way to test an inactive plug-in, a unit that answers knob requests but applies them late, or a host that sets a value the unit refuses. Those are the cases where the plug-in's echo handling can go wrong. The echo handling is how the plug-in tells its own sent values from what the unit reports. Judging by a neighbouring test that now waits a fixed 1000 ms instead of `sentValueHoldMs`, that handling is also being reworked.

I am splitting SetUp into a `load()` step followed by the prepare. A subclass for the deactivated-track case can then override SetUp to load only. I prefer this to a flag on the base fixture. The base also gets a constructor that takes a knob-apply delay, defaulting to zero, and hands it to `lan`. `UnitOnALan` probably needs to accept that delay and pass it to the simulated unit.

The first new test walks through two kinds of hold. In one, the unit's own override holds knob 0. In the other, the unit's HTTP port refuses. In both, the host sets Attack to 0.5, which is 127.5, and the reports keep saying 100. The plug-in must come back to 100, and the unit must still hold 100. The refusing case needs care. If the port stays refusing, the plug-in's supervision would forget the unit entirely, so I lift the refusal once the request has had time to fail. I then check that the value still comes back. That is the `liftedOnceSent` flag. The test also relies on the simulated unit having a per-knob override and a `refuse` fault, which probably already exist or need adding there.

The lagging-unit test is parameterised over a bool. One value is a 2000 ms apply delay; the other is the `reportsReordered` fault, which sends every report twice and out of order. A thread plays the audio thread. It sets Attack, Release and Input every 50 ms for 60 steps, calls `processBlock` between steps, and ends on fixed last values: 125, 77 and 201. After that, both ends must settle on those values within 20 s. I then clear the unit's request log and pump for 4 s. The values must still hold, and no request whose path starts with "/knob?" may appear. That pins down both halves of the fault: stale reports never win, and the plug-in does not keep re-sending.

For the inactive plug-in, reading the parameter is not enough, because the host may not have been told anything yet. So I read what the host would save. I take `getStateInformation`, decode the wrapper's XML, base64-decode the text of the IComponent element, parse the plug-in's own blob, and find the PARAM with id "0". If any step fails, I return -1 so a failure shows up clearly. That saved Attack must reach 100 while the plug-in is inactive. After `prepareToPlay`, the Attack parameter itself must become 100, even though the unit's reports have not changed since.

The plug-in side these tests demand still needs work. It has to follow reports while unprepared, tell the host on activation, and order reports against its own newest sent values. The simulated unit may need the reordering fault too. I will check those alongside the neighbouring `UDPReceiver` and restore tests.